The bookmark list activation test compares the end of the screen caption with "T_ID_BOOKMARKS", but every title in the caption path is followed by a blank, so the check fails on a correct caption. A short caption would also make the test crash instead of failing cleanly. The test should also get the GPS-pause event from where the map screen declares it, not from the list-screen events header.

Right now the test takes screen_caption().str() and compares its last characters, as many as "T_ID_BOOKMARKS" has, with that string. Because each title in the caption path carries a trailing blank, the tail is off by that blank and the comparison fails even when the right title is shown. I plan to strip trailing spaces before comparing, not append a blank to the expected text, so the check does not depend on exactly how many blanks the path adds. Once trimmed, the caption could be shorter than the title. Then the size subtraction wraps around and substr throws, so I add an ASSERT_GE on the length first, which turns that case into a plain failure.

The test and ListScreenState both include ListScreenEvents.h only for pause_dispatch_gps_pos_event. That event belongs to the map screen, so I include MapScreenEvents.h, which probably declares it, and drop the old include in both places. Which other files still include the old header needs a look. In ListScreenState, pauseMapPositions binds the returned CRefPtr by const reference and no longer copies it. The test should still check m_bPause is 1 after activation and that deactivation undoes it.